Page text escaping ("&", "<", ">" to entities) and the warning shown when a generated file cannot be written both live only inside the page-writing code. Other generators need the same escaping and the same bilingual write-failure message with path and reason. They should get both without copying the logic, so all pages and reports behave alike.

Today `alsSeitentext` in the page code does everything in one function: it escapes `&`, `<` and `>`, then turns every blank into `&nbsp;`. The result page builder `ErgebnisseiteZeilen` repeats the same three replacements inline for its title. The failure branch in `seiteSchreibenUndZeigen` builds its message in place. It picks German or English via `englischGewaehlt`, appends the native path, adds the reason only when it is not empty, and passes the text to `shellMeldung`. Other writers probably want exactly that message with their own wording.

I'll declare two helpers in this header. The first is an escaping function that does not touch blanks, because titles and headings should keep normal spaces. `alsSeitentext` stays private and calls the helper, then adds the `&nbsp;` step. The second is a reporter that takes both language texts plus the path and reason, and `seiteSchreibenUndZeigen` calls it. The order of replacements matters: `&` must come first, or the entities would be escaped twice. A test should check that "a<b & c" gives "a&lt;b &amp; c" with its spaces untouched. It should also check that a report with an empty reason adds no trailing line.